Saving text to an 8-bit file refuses characters it cannot hold in several places, but each place words and handles the refusal on its own. Some save paths silently turn such characters into "?", for example the EEPROM worksheet and bare items. Every save should refuse such text with one consistent message, and nothing should be written.

The header generator's save today calls firstNonLatin1 on header_, shows its own Exclamation dialog and returns. It also sets HeaderFileName before the try, which is after that check. Other savers each phrase the same refusal differently. writeTextLines and runBatchPass show their own dialogs, and ItemWriter throws TextNotWritable with its own wording. The eeprom worksheet goes through toLatin1 unchecked, so unheld characters quietly become "?". I want one shared path: checkedLatin1 returns the bytes or throws an Error with a holder name and a TextFor target. latin1Refusal covers the batch case, which only reports and does not throw. Then the header save just builds bytes inside the existing try. The refusal arrives through the same catch and errorMessage as any other save error, not a separate dialog. Because the check comes first, HeaderFileName is set only after the text is accepted.

The eeprom worksheet needs to become a QString so the check runs at save time, not at typing. The test helper has to type text into the script pane, worksheet, port, notes or centre frequency. That pins down that a non-Latin-1 entry leaves no file on disk for each window.